A scan of a large source folder cannot be cancelled while the folder tree is still being walked. The stop request is only honoured once the image rows are listed and the per-image loop starts, so pressing Stop on a deep tree seems to do nothing for a long time. Cancellation should also take effect during the listing, and a stopped scan should report that it ended early. The case-insensitive ".ADF" check and the caption ordering are also copied in several places. They should behave the same everywhere, including in the report list's own sort.

ListImages walks the tree recursively through ListFolder. It stats each entry, goes into each directory once (keyed by device and inode), and pushes a row for every regular file that HasAdfExtension accepts. None of this looks at a stop flag. The scan driver checks `stop` only at the top of the per-image loop, so a big tree has to be walked in full before cancellation can bite. HasAdfExtension copies the last four characters, upper-cases a–z and compares the result with ".ADF". SortRows orders by strcoll and breaks ties with a plain byte comparison.

I will pass an optional `const std::atomic<bool>*` down through ListImages into ListFolder and check it with a relaxed load at the top of each readdir iteration. When the flag is set, the loop breaks. That way every open directory still falls through to its normal cleanup, and the recursive calls unwind one level at a time instead of returning mid-loop. The parameter defaults to nullptr in the header, so existing callers keep working. The scan driver then checks the flag right after listing and returns with Ended(true) before sorting or reporting rows. The per-image loop does the same, and a normal finish calls Ended(false). The header comment has to say that `stop` ends the listing early.

I could give HasAdfExtension its own upper-casing loop, as before, but mainform has the same upper-casing helper, and the report list needs the same caption ordering as SortRows. So the upper-cased suffix test moves into a shared EndsWithUpper, and the strcoll-then-bytes ordering moves into a shared CollateLess. HasAdfExtension and SortRows become one-liners over those. The new ReportRow::operator< uses CollateLess too, so sorting in the list view agrees with the scan's order. EndsWithUpper must keep the old short-string rule: a name shorter than four characters is not an ADF, and ".did" is still appended in that case. I should confirm the helper handles a length equal to the suffix.

Tests should cover these points. HasAdfExtension accepts ".adf", ".Adf" and ".ADF" and rejects "adf" and names that are too short. SortRows keeps strcoll order and breaks ties by bytes. ListImages with a stop flag that is already set returns no rows. ListImages with a nullptr stop lists exactly as before, including not re-entering a folder reached through a link.